On the serial output, pictures are written the moment they arrive, even though the show produces them faster than a frame can cross the line at the port's baud rate. The board should always get the newest picture as the line frees up, never a backlog of stale ones.

Today PictureLink has Send and End, and SerialLink's Send builds the frame and writes it to out() at once, while its End does nothing because the board keeps the last picture. At the port's baud rate one frame takes a fixed time to go through, and pictures come closer together than that. So frames pile up behind the line and the sign lags. Nothing in PictureLink lets a link hold a picture and send it later. LiveOutput already has a RepeatDue/Repeat timer for the standing picture, so I give PictureLink a virtual WaitingDue and a virtual SendWaiting. By default they report nothing waiting and do nothing. LiveOutput can then fold WaitingDue into RepeatDue and call SendWaiting from Repeat, and E1.31 and DDP stay as they are.

I put the pacing in a SerialLine helper that works on millisecond numbers, so it can be tested without a clock. A frame offered while the line is busy replaces the one waiting. End must flush the waiting frame so the show ends on its last picture. MakeSerialLink now has to pass the baud. Tests should pin these cases down. The first offer goes out at once. An offer during the busy window waits, and a newer one replaces it. WaitingDueMs equals the time the line is free and is none when nothing waits. TakeWaiting returns nothing before it is due, unless flushed. After a take, the line stays busy for one more frame time.